Two statements in the simulation's inner loops run past the project's line-length limit: the prefetch loop over hole cards and the hand-value lookup. They should be wrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads consistently.

Two long statements sit in the batch loops of Simulation. One is the prefetch loop, which writes its for header and its body (prefetch of state[i][b] plus d.hole[p][k]) on a single line. The other is the declaration of v, which casts the m_table lookup at after[i][p][b][k] plus d.hole[p][j] to HandValue. Both are longer than the width the formatter enforces. In the same sweep, two fprintf error messages elsewhere are being rewrapped, which suggests this is a project-wide formatting pass and not a logic fix.

I will break each statement the way the formatter would. The prefetch body moves onto its own indented line under the for header. The declaration of v breaks after the equals sign. I could split the index expression into a named temporary instead, but that changes the code's shape in a hot loop just to satisfy width, so plain wrapping is better. No new tests are needed. The existing simulation results must stay identical, and a run of the formatter's check mode should report no differences in this file.